In the training grid, pressing the right button on a row opens the context menu, but the entries then act on whichever row was already current rather than the row under the pointer. A user who right-clicks row 3 while row 5 is current and picks "Cancella Riga" loses row 5, and "Incolla Riga" pastes over the wrong row. The row that is right-clicked, whether on an exercise cell or on the row's frame, should become the current row before the menu appears, so every entry works on that row.

The grid already opens its menu, mnuGridMenu, when the right button is pressed on an exercise cell or on a row's frame. What I am fixing is which row is current at that point. The menu entries probably work on the current row, iRigaGriglia, and the right press probably never moves it. So the menu acts on the row that had focus before, not the row the user pointed at. A right press on a cell's focus proxy and on a row frame probably go through different handlers, and both need the fix.

I could pass the pointed row to each menu entry. It is simpler to make the pointed row current before the menu pops up, because then every entry keeps reading iRigaGriglia as it does now. The speciality window is getting the same rule: its right button now makes the pointed row current, and its older test stops claiming that no row moves. The grid should behave the same way. In both places the right press has to update the current row first and only then show the menu.

The test sets exercises 1 to 8 on the rows, copies row 2 with Ctrl+C, and puts focus on row 5. It then right-presses row 3 or row 8, once on the cell's focus proxy and once on the frame. It checks that iRigaGriglia equals the pointed row while the menu is open. Then it triggers "Cancella Riga" or "Incolla Riga". Deleting row 3 must leave 1, 2, 4, 5, 6, 7, 8. Pasting on row 8 must turn its exercise into 2. Row 5 must stay untouched in every case. The test closes the menu itself, and at the end it resets modStd::objRigaCopiata so the copied row does not leak into later tests.